The transition tests and their neighbouring sources don't match the project's formatter output. Running the formatter over them rewrites case labels, wrapped assertions, tile lists, template heads and the alignment of trailing comments. A format check on these files would flag them, and any real edit would come tangled with unrelated whitespace churn. I'd like these files to be exactly what the formatter produces, so that re-running it changes nothing. Test behaviour must stay identical: the same views, block sizes, expected shapes and tile orders, and the same trace messages.

The transition test file is hand-laid-out in several places. In expectedShape, several case labels and a return share one line. The SCOPED_TRACE message in the every-type test wraps in the middle of the stream chain. The spiral test packs its expected BlitTile vectors two per line. One EXPECT_EQ in BlockSizeZeroIsUsedAsOne runs past the line limit the rest of the file keeps to. Even the first row of the kViews table is padded differently from the second, so the columns don't line up. None of this is wrong, but it isn't what the formatter produces, and the neighbouring pacing, caption, sequencer, frame-builder and show-action sources drift the same way.

The cause is probably that these files were written or last edited without the formatter being run. The clearest sign is that the deviations follow the same few patterns everywhere. Case labels are stacked, and trailing comments are padded with extra spaces where the formatter wants one. Template heads sit on their own line where it wants them joined. Calls are broken at the argument rather than before the stream operator. So the fix is to run the formatter over the files and accept its output as-is. I won't hand-tune the result or change the formatter settings to match the existing layout. Bending the settings to fit a few files would reflow everything else in the project, and hand-tuning would just drift again.

Because this is a whitespace pass, I need to check that nothing semantic moves. In expectedShape each return must stay attached to the same labels. Type 0 returns one by one, and 1, 2, 12, 14 and 15 return cols by one. Then 3, 4, 13, 16 and 17 return rows by one, and 5, 8 and 9 return rows by cols. 6 and 7 return cols by rows, 10 and 11 return b by cols and b by rows, and 18 and 19 return the half-height count by four. The spiral default block is untouched. The kViews and kBlocks values and their order stay the same. In the spiral test the sixteen expected tiles must keep their sequence across the reflow, since the test asserts clockwise order from the top-left. Only the line breaks between them change. The SCOPED_TRACE text is built from the same pieces in the same order, so failure output reads the same.

The other files get the same treatment. Their case tables keep their values and comments, and the trailing comments just lose their extra padding. The hold-time table goes one case per line. The moved() push_back and the rr.nextIn call in the random wipe are rewrapped, not altered. In the show-action header, the comment on WaitEffectDone gains a sentence: both event waits may be without a time limit because they include the stop event. That is documentation only, with no code touched. The field and enum comments there are just realigned.

The edge cases are about the formatter's own choices. It should break the long SCOPED_TRACE before the first stream operator rather than mid-argument. It should put each case label on its own line with the return indented below. It should repack the tile vectors to fill each line up to the limit. I'll also make sure it doesn't reorder includes or touch string literals, such as the embedded-NUL face name in the caption test, whose contents must stay byte-for-byte.

No new test is needed, since behaviour doesn't change. The check is that the whole transition, pacing, caption and sequencer suites pass exactly as before. Running the formatter a second time over these files should then produce no changes, which confirms the files are now stable under it.